When a run writes its outputs (model, log, pool files), several things go wrong. An output that happens to be the same file as an input can be overwritten. A path that cannot be written is only discovered after all the data has been read. An interrupted run (Ctrl-C, kill, hangup) leaves a half-written file behind. Writing through a symbolic link can replace the link instead of writing to its target. New files also get execute bits.

Wanted: outputs are checked before any work starts, links are kept, partial files are removed on those signals, and new files get the usual data-file mode. The base layer needs tests that pin this behaviour down.

Today `ux_Open` with a "w" mode creates or truncates with bits 0777 under the umask. That gives model and log files execute permission, which no data file should have. Nothing in the base layer resolves where a symbolic link finally points. Nothing checks whether a path could be written without actually writing it. Nothing cleans up a temporary file when the process is killed while writing.

So I am adding three pieces to the base layer and changing the creation mode to 0666. The callers that refuse outputs equal to inputs, and that write through links, live elsewhere and have their own integration tests. This test file covers the primitives directly.

For link following, I don't want a canonicalising library call. The final target may not exist yet, and a missing path has to come back unchanged. I also want the result built only from the link texts: a relative target is prefixed with the link's own directory. The test therefore expects `sub/../target`, not a normalised path. It covers:
- a chain of an absolute link to a relative link, which pins the prefixing behaviour;
- a path that does not exist, which comes back as given;
- a self-referencing link, which must stop after the fixed number of hops and return the original path.

For the writability check, an existing file is opened for writing without `O_TRUNC`. The test confirms the content "x" survives, since truncating a user's file during a mere check would be a disaster. A new file is probed with `O_CREAT|O_EXCL` and then unlinked, so the test asserts the probe file is gone. A directory must yield `EISDIR`, and a missing parent directory `ENOENT`, because callers turn those errno values into the fatal messages.

The signal guard is the awkward part to test. A raised `SIGTERM` ends whatever process receives it, so each case runs in a forked child, and the parent inspects the wait status and whether the file still exists. I want four cases:
- `SIGTERM` while the guard lives: removes the file and dies by that signal.
- `SIGINT` while the guard lives: removes the file and dies by that signal.
- `SIGHUP` that was already ignored before the guard: must stay ignored, so the child reaches `_exit(0)`, exits normally, and the file survives.
- `SIGHUP` after the guard has been destroyed: restores the default handler, so the child dies by the signal but the file is left alone.

The handler re-raises with the default disposition, which is why `WTERMSIG` must equal the original signal. The child calls `_exit` so it does not run the gtest teardown. This file also needs `<sys/wait.h>`, `<cerrno>` and `<csignal>` for `waitpid`, the errno constants and the signal names.